Several data-aware edit controls each carry their own copy of the same logic. That covers writing a value or clearing the field when the value is absent, deciding whether a focus loss ends editing, and recognising Return/Enter. The copies can drift apart. I want one shared definition used by every control, with unchanged behaviour.

Today DateEdit::write hands link_->write a lambda that calls setAsDate when the date is valid and clears the field otherwise. SpinEdit and CalcEdit do the same with optional integers and floats. DateEdit::focusOutEvent and DBComboBox spell out the Popup/ActiveWindow reason check inline. DateEdit and DBEdit also test Key_Return and Key_Enter by hand. Meanwhile two other files keep private anonymous-namespace helpers (endsEditing in both, isEnter in one) that duplicate the focus and Enter checks. I will put one writeOrClear on FieldLink, wrapping write, next to the link every control already holds. I will also make endsEditing and isEnterKey free functions declared in the FieldLink header. I will not pick one control's local helper and copy it across, because that keeps the duplication.

Behaviour must not change. An invalid date or an empty optional still clears the field. WriteResult handling and refresh on failure stay as they are. Focus going to a popup or another window still does not commit. Because the lambda only runs when hasValue is true, dereferencing the optional inside it stays safe. The existing control tests should pin clearing on an absent value and committing on Enter and on ordinary focus loss.